Passing a literal nullptr to formatText for a %s conversion should print empty text, the same way a null char pointer already does. Today it is classified as a pointer argument, so it fails to behave like text.

In makeFormatArg, std::nullptr_t matches none of the earlier branches. It is not an array or char pointer, and it is not convertible to std::string_view. It only reaches the branch that checks std::is_pointer_v<V> || std::is_null_pointer_v<V>, where it becomes Kind::Pointer with pointer set to value. A %s conversion given such an argument probably doesn't render as empty text, which is what the "null text" case expects for a null const char*.

I'll add a dedicated std::is_null_pointer_v branch ahead of the char-pointer branch. It sets Kind::Text and leaves the text empty, relying on the default being empty, which I should confirm. Then I drop the null-pointer check from the pointer branch. This is better than widening the char* branch, because that branch probably reads the value as a C string. I should also check what %p now produces for nullptr. The existing test case should become "[%s][%s]" with none and nullptr and expect "[][]".